When several engines share one database file, a save waits for the file's advisory lock with no limit. If another engine stops or hangs in the middle of its save, every other engine that tries to save hangs behind it with no end. A save should wait only a bounded time for another holder. After that it should fail with a clear reason, "locked by another process", and leave its unsaved records and the file on disk untouched, so that a later save point can write them.

Today `FileLock::lock(path)` opens the file and calls a blocking `flock(fd, LOCK_EX)`, retrying only on EINTR. A holder that never lets go therefore blocks the caller for ever. When flock fails any other way, the file system is taken to have no locks, and the save goes on unlocked. The retry loop over `LOCK_ATTEMPTS`, which follows the path to whatever file it names now, is sound and should stay. Only the wait inside each turn needs a bound.

I could bound a blocking flock with alarm() or a timer signal to interrupt it, but a signal can land on another thread of the engine, and process-wide signal state is a bad thing to touch from a library layer. So I'll ask with `LOCK_NB` and, on EWOULDBLOCK, sleep a short pause and ask again until a deadline, retrying at once on EINTR. I compute the deadline once at the top of `lock`, so the wait covers every turn together and does not restart for each new file. Any other errno still means "no locks here".

`lock` then takes a `std::chrono::milliseconds wait` and returns a new non-errno code, `ERROR_LOCKED`, with its own text in `error_text`. On timeout it closes the descriptor. It is worth exposing `held()` so callers can tell a real lock from the unlocked fallback. Callers of `lock` need a look, probably the database save path, which should own the wait as a field tests can shorten. Tests should cover two cases, using a helper process that holds the lock. A lock held past a short wait must fail with that message and leave dirty records, the bytes and the folder listing unchanged, and the next save must succeed. A lock released partway through a long wait must let the save succeed. The protocol reply should name the reason as well.